When a program's measurements are deferred and sampled from the final state, any read-out error table set on a measurement is silently ignored. A measurement with a noisy read-out table should force real simulation, so its read-out error actually shows up in the results.

Right now pre_process_operations dispatches every QMeasure straight to pre_process_measure. That keeps m_optimize_measure set as long as no gate later touches a measured qubit. With the flag set, measurements are deferred and sampled from the final state. That sampling does not apply the read-out table, so a measurement configured through set_read_out_error produces perfect outcomes. I'll check the deferred sampling path to be sure it never consults get_read_out_probs.

The least invasive fix is a small private wrapper at the dispatch point, used instead of pre_process_measure. It compares the table against the identity {{1,0},{0,1}} and clears the flag if they differ; otherwise it falls through to the existing logic. I could instead put the check inside pre_process_measure, but that function may be called from other places. Since a single noisy measurement disqualifies the whole program, clearing the flag outright is correct. The comparison is exact, so any table that is not exactly the identity counts as noisy. The header comment on pre_process_operations needs updating. A test should confirm that measure_q0() followed by a measurement with a noisy table leaves the flag false.